The Robot window still relies on one catch-all Console interface and a raw USB access layer that uses integer handles and integer status codes. Start-up reports failure as a bare int, with 0 meaning success. The light indicator is passed around as 0 or 1. The device survey writes straight into the window. Each of these makes the pieces hard to test alone and easy to misuse. The window should instead offer narrow reporting roles and a typed USB bus. Start-up should return a typed result, and the light state should be a plain true/false. Behaviour is unchanged.

Robot currently inherits QWidget and Console, and Console is the single interface that ArmLink, DeviceSurvey, ManualControl, ProgramRunner and ProgramFiles all reach through. The window also holds a UsbAccess whose vb_usb_* calls return int codes. start_up returns 0 on success or the library's failure code. light_indicator returns 1 or 0, and set_light_indicator takes an int and tests it against zero. Every collaborator can call every pane method, so their dependencies are invisible.

I'll split Console into ArmReports, RunnerPane and FilePane, and Robot implements all three. ArmLink is constructed with the window as its reports target. ManualControl no longer takes the window, and its light reporting probably goes through the link's show_light, but I still need to check that. DeviceSurvey becomes pure. It takes only the UsbBus, and list_devices returns a QStringList. Robot gains a private list_devices that joins those lines with crlf and shows them in one show_message call, so the pane lays them out once. on_attach_clicked and start_up both use that wrapper.

start_up returns UsbResult<void>. If usb.initialise() fails, I return that result straight away, so debug level, listing and attach never run, just as before. On success it returns an empty result. The light methods become bool. The caller of start_up, probably main, must change from testing nonzero to testing the result. I also need to update the includes for the moved headers and the new Direction enum used in wire_events.

Tests should pin down three things:
- A failing initialise returns that error with no survey or attach.
- A successful run lists devices before attaching.
- Set/get of the light indicator round-trips as a bool.